The "system" message info struct repeats every unit setting (destination IP, mode, baud rate, parity, GPI/GPO names, options) that the saved configuration already holds. The two lists can drift apart, and a new setting may then be saved but never reported to web clients. The system report should always carry exactly the settings as they stand.

Today WebSystemInfo declares its own dst_ip, system_mode, baudrate, parity, gpi_names, gpo_names and options next to the two version strings. system_data() copies each field from the server's members one by one. config_save() builds a HubSettings from those same members by hand. That makes three parallel lists of the same settings to keep in step. I want WebSystemInfo to derive from HubSettings and keep only version and version2. The server then gets a current_settings() helper that builds the HubSettings once. config_save() and system_data() both call it; system_data() assigns it into the base part of info.

One subtlety: the old struct defaulted system_mode to 2. Whatever default HubSettings carries now applies, and that still needs checking. It matters little here, since system_data() overwrites every setting anyway. The encoder in web_system_message should still read the same field names through the base class. I also need to confirm it still sends options only where they differ from their defaults. A test should encode a system message built from known settings and check that every setting field and both version strings come out, with default options left out.